The text listing of a long journal is slower than it needs to be. For every row, the journal looks twice into the outcomes, once to count them and once for the latest. Yet the text listing only marks whether an entry has any outcome. The listing should read only what it shows, so long listings stay fast. Callers that want the count and the latest outcome must keep getting them.

Today the streaming Journal::list always selects two correlated subqueries per entry: a count(*) of its outcomes and the text of its latest outcome, ordered by recorded_at and id. The text listing uses only outcomeCount > 0 to choose its mark, so the latest-outcome lookup is wasted there. The count is also more than it needs. I'll add a parameter saying what to read, defaulting to the count and latest, so existing callers are unchanged. I'll also give JournalSummary a hasOutcome flag that is always filled, while count and latest stay zero and empty when not asked for.

For an unfiltered listing, I can read the answered entry ids once, in order, and binary-search them per row. That avoids an index probe per row. A filtered listing may show few of many rows, so it uses "e.id IN (SELECT ...)" instead. To keep the two reads consistent, the unsearched path runs inside a transaction, with a rollback on throw. A test should run each filter both ways and check the flag, the count and the latest outcome.